The web build makes no sound. Effects are only posted to the page, music is never started, and the player always reports itself stopped. On the desktop an effect holds the game still until it has finished, so the web game runs ahead of its sounds. We want the page to play effects and music, with the game waiting on each effect as it does on the desktop. Tests also need a way to fix the first draws of chance from the page's address, as they already fix the seed, so that sequences involving chance can be reproduced.

Today this bridge file reads the seed, the time warp and the local time from the page, and it wraps the settings store, but it offers nothing for sound. In the port, PlayEffect only posts an "effect" message. MusicPlay and MusicStop post "music" messages, and MusicState always returns 0. The port has nothing to call that actually plays audio or reports whether a track is running.

I'll add small EM_JS seams that call into Module.kv. For effects I'll use EM_ASYNC_JS, which awaits playEffect, so the C++ call is suspended until the effect ends. That gives the desktop's stand-still behaviour without inventing a callback scheme, and the page queues the player's input in the meantime. The call returns 0 at once when nothing could be heard, for example before the page has sound, so the port only does its catch-up work after a real wait. That catch-up work is pushing clockDue_ and musicDue_ past now, so that ticks which fell due during the wait are dropped rather than replayed in a burst. Music takes two calls: playTrack by bare file name, where "" stops it, and trackPlaying for MusicState. The port strips folders from the path because the tunes are served beside the page.

For tests I'll read "?rnd=" as a comma list of draws. I'll keep only items that parse completely with strtod and lie in [0, 1), in order, and skip empty or malformed items. The loop runs while at <= size, so a trailing comma yields one empty item, which is dropped. A missing parameter returns null and gives an empty vector. The header gains <vector> and the new declarations.

A test should pin the parsing of something like "0,0.10667,0.75,x,1" down to three values. It should also check that an effect blocks only while audible, and that MusicPlay on a running track changes nothing.